The random number generator (Random, SetRandSeed, RandSeed) lives under the ui layer. Yet door logic such as the Märchen text jumble, the labyrinth, the sliding puzzles and their tests depends on it and needs no UI. It should live in a non-UI base layer, and every caller should use it from there.

Right now the file that writes the Märchen text includes "ui/random.h". It calls ui::Random inside jumbled() to do a Fisher–Yates style shuffle of each word. It also calls ui::SetRandSeed(1812) in writeMaerchenText so that the jumble comes out the same every time. None of this has to do with drawing. Reaching into ui for it ties pure game logic to the UI layer. The generator moves to base, alongside things like TPoint, so here I only change the include to "base/random.h" and qualify the calls with base::. The behaviour has to stay exactly the same, which means the same sequence from the same seed.

The same rename touches the labyrinth, Spiel512, Zahlenraten, Schiebebild, Akari and the sprite tests, and any other callers still need a look. I'm not adding a ui:: alias, because it would keep the old dependency alive. The existing tests already fix draw counts and seed states, like the 400 draws in the Schiebebild test. If they pass unchanged, that shows the generator's output is untouched. A fixed-seed check on the jumbled text would pin this file down.